The printer header's classes and free functions, such as the printer list and frxResetPrinterList, sit in the global namespace. They refer to the canvas as orv::Canvas, though the canvas and other platform types are moving under orv::platform. The report layer should live in its own namespace, orv::report, so names don't collide and the layering is clear. Callers and tests must still compile against the new names.

Today this header forward-declares TfrxPreviewPages at global scope, forward-declares Canvas inside plain orv, and declares the printer classes, the frxCustomPaper and frxDefaultBin constants, frxPrinterList and frxResetPrinterList at global scope. The printer stores and returns its page surface as orv::Canvas*. The view and frame headers are moving to orv::report with platform types under orv::platform, so this header has to follow. If it doesn't, TfrxPreviewPages would be declared twice, once globally and once in orv::report, and Canvas would not resolve.

I plan to wrap the whole header in orv::report. The TfrxPreviewPages forward declaration goes inside that namespace. The Canvas forward declaration moves to orv::platform, so I close and reopen orv::report around it. FCanvas and the Canvas() accessor become orv::platform::Canvas*. I'm keeping the fully qualified names rather than adding a using-directive in the header, so includers don't pull in everything. The matching source file probably needs the same wrapping, and callers of frxPrinterList probably need qualifying or a using-directive, as the tests do. The test that matters is that the print-loop tests still build and draw pages through orv::platform::Canvas.